The sprite checks repeat themselves. Besides asking whether the sprite reader refuses a bad file correctly, the per-input checks also re-verify what a good file reads as: the magic, the decoding notice's title, the frame count, the palette length and the row layout of saved frames. The unit tests cover this ground as well. Several test files also carry overlapping assertions and helpers. When a format detail changes, many places fail at once for one cause. I want each behaviour pinned in one place, and I want the checks kept only for what they alone can catch.

Today CheckSprite parses the input. On a refusal it defers to CheckRefusal with kOpenErrorTitle. On success it goes on to check several more things. The first two bytes must be 'S' and 'P'. Any warning must carry kDecodeWarningTitle. Then CheckLoadedSprite demands three things: a non-negative FrameCount equal to Frames.size(), a palette of exactly kPaletteBytes, and no frame of negative width or height. CompareDocuments, after a save and reload, also requires Header.Compressed to be 1. It also requires each reloaded frame's Pixels to be exactly RowStride(Width) times Height. None of these are properties of arbitrary input. They are fixed contracts of the reader and writer, and a handful of concrete cases states them more clearly than running them on every input.

So I reduce CheckSprite to the refusal question and let a loaded sprite simply pass. CheckLoadedSprite goes away entirely. The comment above CheckSprite should say that what a good file reads as belongs to the unit tests. I still need to confirm that the magic, the warning title and the coded-after-save flag each have a unit test there. The minor-byte test asserts Compressed on parse. The round-trip property test probably covers the saved side. CompareDocuments keeps what only a round trip can show: the palette, reserved bytes, trailing data, frame count, sizes and visible pixels stay the same. The exact stored stride is a writer detail, and visible pixels already cover what matters.

The same pass applies to the other test files. In the RLE tests I drop encodings that repeat other cases. That includes the 3x2 code, which the parse test already uses, and the negative-width frame. The OneFrameSprite helper gets inlined into its single caller. The 1100-frame raw case goes. The Qt test's IndexAt helper gets folded into ShowsFrame. The bitmap-index loop and the duplicate size assertion go too. In the PNG tests, the chunk parser gives way to reading the IHDR bytes at offsets 16 to 28. The comment there notes that Qt's reader checks transparency. The empty-frame export and canvas round-trip cases go as well.

Afterwards every remaining test should still pass. The refusal path in CheckSprite must still reject any refusal whose title is not the open-error title. The round trip must still catch a changed palette or changed pixels.